Several planner test suites each carry their own copy of the same row-building code. The code that adds an absent-day row appears at least twice, once with a default for the working-days flag and once without. The code that adds a task row appears in two fixtures, and the comparison against a freshly loaded document appears in two suites. The copies already differ in small ways, for example in which row fields they compare. I want one shared way to build task and absence rows, and one shared fresh-document check, so that the schedule tests and the others all build rows the same way and cannot drift further apart.

Right now the schedule test fixture has a protected `Absence` helper. It adds a node to `tbExclude` through `AddNode(GetFreeID(), tbExclude, true)`. It then sets `cnLengthWithWeekend` from `BoolName(workDays)` and sets position, start (formatted through `FormatDateTime`) and length as a day count. The remembered-ends test has the same body, except that `workDays` has no default there. `AddTask` sits in the core test fixture, and the same body is repeated in the window-based fixture. So there are two copies of each helper.

I'm moving both bodies into free inline functions in the core test support header, `AddTaskRow` and `AddAbsenceRow`. They take the core by reference. Free functions rather than base-class members let the window fixture, which is not a `CoreTest`, use them too. `CoreTest` then keeps two thin wrappers. `AddTask` keeps its signature. The new `AddAbsence` has `workDays = false`, which matches what the schedule tests relied on.

In this file the work is mostly deletion. The local `Absence` helper goes, and every call becomes `AddAbsence` with the same arguments. That covers the holidays-and-absences test, the two random-week tests, the offset/deadline/min-unit test and the absent-day-edits test. The order of cell writes has to stay exactly as it was: the working-days flag first, then position, start and length. Each `SetData_` is journalled and may trigger a recalculation, and the expected ends could depend on the state between those writes. Keeping `FormatDateTime` for the start matters for the minute-mode case. There the test passes a time of 10:00 and expects the start cell to read "04.03.2024", because absences are whole days.

The explicit `false` and `true` in the three-day absence checks still mean the same thing, so the "Nein" calendar-days case ending on 30.03.2024 and the "Ja" working-days case ending on 03.04.2024 are unchanged. The random-week tests pass `double(first)` as the start. That converts to `TDateTime` just as it did before, so nothing changes there either.

Alongside this, the random working-week generator moves into the shared header as `RandomWorkingDays`, which is why the header now includes `<random>`. The fresh-document comparison goes into its own shared header, which the remembered-ends and update-bracket suites then include. Those two suites had slightly different row-state structs: one also compared the termin and colour fields. I still need to decide which field set the shared comparison uses, and probably take the wider one. Whether the window fixture gets `AddTaskRow` through the header chain also still needs a look.

No new behaviour comes from this, so the existing tests are what pin it down. The schedule tests must produce the same end dates as before: 12.03.2024 for the Position 1 row, whose own absence is skipped, and the same values in the random walks. Any difference would mean a helper's write order or formatting changed while being moved. I'll build the whole test target and run every suite that used one of the old copies.